When a menu is closed with Escape, or the menu bar is reached with Alt, the menu bar still holds the keyboard and the user is still choosing an entry. The run keys (F5, Ctrl+F5) typed then still start a run from the main window. They should start nothing there, just as they start nothing while a menu is open. Separately, the first map or 3D view opened in the main window should not force that window to be made anew.

Today IsRunStartWindow bails out only when QApplication::activePopupWidget() is non-null, which covers an open menu. After Escape closes the File menu, though, the menu bar keeps the keyboard with its title highlighted. The same happens after Alt. No popup is active then, so the run keys fall through to the main-window check and start a run. I will put the "choosing a menu entry" test into a static helper on CMainFrame, IsChoosingMenuEntry. It is true when a popup is active, when the target itself is a QMenuBar, or when QApplication::focusWidget() is a QMenuBar. Checking both the target and the focus widget covers a key routed either way. IsRunStartWindow calls the helper, and the header comment changes to say "no menu entry being chosen". The helper is static and public so other key-routing code can probably share it; that is still to be checked. A test needs a menu-bar column in the per-key table, where the run-starting keys are false. An Xvfb case should press Escape out of File, confirm the bar has focus, type the run keys and see nothing start, then confirm the bar still has focus.

Independently, the constructor calls OpenGLWindowKind::Give(*this) before anything creates the native window. Then the first map or 3D view does not cause the main window's native window to be recreated. The call has to come right after g_mainFrame is set in the constructor body, ahead of setWindowTitle, setCentralWidget and command setup, in case any of these make the native window early.